Copy cell currently gets the print cell only by having the host report that a sheet is being built, so the editor treats an ordinary copy as sheet printing. The command should be able to ask the editor's recompute-and-redraw for the print cell itself. It should get the same cell a sheet's redraw makes, with no outline shown while it is made, and later redraws should behave as before.

Today RecalcSlice sets SliceRecalcOnly and calls SliceManagement_Click. That recalculates the slice, then either marks a redraw pending when the preview's render loop runs or calls DrawCRTPicture_Click. The redraw builds ImgX_Cell only when s_.host.PrintingSheet() or TestCellMode is true, and DrawTriangle hides the outline under the same PrintingSheet() check. So a cell copy has to make the host claim it is printing, and that muddies what PrintingSheet means. I will pass the request down explicitly as a defaulted bool on RecalcSlice. The click handlers stay argument-free because they are event entry points, and they become thin wrappers over private ManageSlice, Redraw and DrawOutline, which take the flag. A member flag set and cleared around the call would also work, but it is state that can leak.

The default argument keeps existing callers unchanged. The overrides in NoEditor and the test stubs still need the new signature. When the spin loop is running the redraw is deferred, so no cell is made. I will document that rather than hide it. EditorState is probably moving into its own header, which this file now includes. The test should check that the copied cell equals the sheet cell, that the outline stays hidden, that one frame is updated, that the next plain redraw shows the outline, and that with the loop running the redraw is pending and no cell is made.